The show's random draws come from the C library's rand(), so anything else that calls srand() or rand() disturbs them, whether in between draws or from another thread. That breaks seeded runs and captures that are meant to repeat. The show's randomness should be its own, and it should stay reproducible from a given seed no matter what other code does with the C library's generator.

Right now Demo::start seeds the C library with std::srand, using the optional random_seed or else platform::tick_count(). random_draw then takes rand() scaled down to 0..32767. Because that state is process-wide, any code that reseeds or draws from rand(), on this thread or another, moves the show's sequence. A set_random_seed run then stops repeating. The fix is to give the show a generator of its own, reached through show_random() from util/math/random.h. Demo::start seeds that generator instead of calling srand. Each draw keeps the top 15 of 31 bits, so the 0..32767 range holds.

In this header only the comments on set_random_seed and random_seed change: they now say that the seed, or the clock, seeds the show's generator rather than rand(). The tests should check that a seed reproduces the same draws as a standalone generator built from that seed. They should also check that calling srand/rand between draws, or hammering them from another thread while drawing, leaves the draws identical.